Numbers in user range files are read by a hand-written parser of their own. Other channel text is probably parsed by a shared decimal reader. The range file should read numbers the same way the rest of the channel code does, so the two paths cannot drift apart.

Right now LeadingNumber works like atoi. It skips spaces and tabs, takes an optional sign, and accumulates digits as a qint64 capped at the int maximum. It stops at the first non-digit and returns the int. This duplicates number parsing that the channels code probably already has in DecimalText.h. Keeping a private copy means range files may handle things the shared parser treats differently, such as signs, whitespace or stray characters. I'm replacing the body with ReadDecimalText on the Latin-1 text, with zero decimals, and taking Scaled(0). That lets the std::min/limits includes go. Patching the local loop instead would keep the duplication.

What I still need to check in ReadDecimalText is its behaviour on leading blanks, '+', trailing junk, empty input, and overflow. It may not saturate at the int maximum, or it may handle a fractional part differently. A test should pin down values like "  -42abc", "+7", an empty record, and a number past INT_MAX. Any file format depending on the old atoi quirks would then show up.